The playback CPU benchmark only reports process CPU time per second for 1 and 11 players, and that number has nothing to compare against. Nobody can tell whether it is good or bad. It also cannot show how often the player threads wake up, and the clocked test audio output it plays through wakes threads for every buffer, which inflates the count. I want the CPU figure, and a per-player wake-up rate, compared against ffmpeg readers doing equivalent work on the same stream, so that idle polling and busy threads become visible and measurable.

Today BM_PlaybackCpu starts nginx and an ffmpeg publisher, opens n Rondel players with PlaySink, waits four seconds, and then measures getrusage(RUSAGE_SELF) over ten seconds. It reports cpu_ms_per_s, cpu_ms_per_stream_s and fps_per_stream. That covers this process only, with no anchor and no wake-up count. getrusage cannot be applied to a child ffmpeg, so the number cannot be compared with ffmpeg either. Before the player changes I am making, the decoders polled with SleepMs(10) while waiting for the queue to fill. The new packet_queue_wait_duration removes that polling, and a benchmark that counts wake-ups is what would show it.

I will read per-thread figures from /proc/<pid>/task: cpu time from schedstat, and voluntary plus nonvoluntary context switches from status. I take them per thread id, before and after, so one reader works for this process (pid 0 maps to /proc/self) and for ffmpeg children alike. A thread that appears during the window counts from zero. A thread that ends during the window loses only what it did after the first reading. A small UsageMeter holds the before snapshots for a list of pids and sums the deltas.

The wake-ups would be distorted by the audio output. The tests' clock output wakes both sides for every buffer, and that would be charged to the player. So for this benchmark I install a quiet clocked output through RondelSetFactories while it runs, then restore CreateClockAudioOut afterwards. It behaves like the wave-out path. Its completion thread sleeps until the front buffer's end time. PlaySamples notifies it only when the queue goes from empty to one buffer. A writer blocks only when more than 8 buffers are outstanding and is released once 4 or fewer remain. Abort must release a blocked writer, Uint must release both waiters, and Uint joins the thread and clears the queue. Init must refuse a format with zero nAvgBytesPerSec, because that value is the divisor.

For the anchor I run n ffmpeg readers with -threads 1, -pix_fmt bgr24 and -f null, so they decode both streams and convert pictures much as the player does. I measure only their pids, leaving out the publisher and this process. If a reader exits before the window ends, I skip the run instead of reporting a low number. An ffmpeg reader does not retry a connection, so the shared stream setup sleeps 3 seconds after starting the publisher. The stream now runs at 15 fps, and the warm-up is 6 seconds, which is past the players' buffering and ffmpeg's probing. Both benchmarks share the setup and the reporting of cpu_ms_per_s, cpu_ms_per_stream_s and wakeups_per_stream_s. The iteration time is CPU seconds per wall second.

To be sure a player is not cheaper only because it delivers less, the player sink now counts frames only inside the window. It also counts dropped pictures from pts gaps of more than 1.5 frame intervals, and these are reported next to fps_per_stream. The figures harness needs counter figures, so it will collect every user counter and print project/anchor ratios for a named counter. main adds CPU figures for 1 and 11 players against 1 and 11 readers, plus wake-up counter figures for the same pairs.

For tests, the packet queue wait needs pinning down. It should return 0 on a wakeup, 1 once puts make the span exceed the limit, and 0 at once on an inactive queue after a flush. The benchmark itself can only be checked by running it and confirming that the ratios print.